The study search fills the result grid one cell at a time. It writes to numbered columns and passes a "centred" flag with each value, and that must always agree with the grid's column layout. The empty-result row is marked only by the text "No data" in the date column, and other code recognises it by comparing that text. The search also turns Send off through the shell instead of through the grid. I want the search to hand the grid one whole study per row. The layout, including alignment, should be defined in one place, and the grid should own whether Send is allowed. Then columns cannot drift out of step.

Today `StudySearch::fillGrid` calls `addRow`, reads back `rowCount` to find the new row, and then makes ten `setCell` calls. Each call has a hard-coded column number and, for some columns, `true` for centring. Those numbers duplicate what the column table in the grid code already says about order. An empty result is shown by writing `kNoData` into `kStudyDateColumn`. `ResultGrid::RowPicked` then decides whether Send may be enabled by comparing that cell's text with `kNoData`. `runSteps` disables Send with `shell_.setSendEnabled(false)`, so the grid and the shell share that state.

I want the column table to be the single description of the layout. Each entry should say which field of a study it shows and whether it is centred. The search then passes a typed study record, and the grid places the values. I could keep `setCell` and replace the bare numbers with named constants, but the alignment flags would still be repeated by every caller, and the "No data" test would still rest on cell text. Instead, the empty result becomes an explicit row that the grid knows is not a study. The grid answers `isStudy`, and it reports only the selected study UIDs for sending. Send enabling also moves onto the grid, so `runSteps` and `RowPicked` talk to the same object.

Edge cases: the no-data row must never count as a study. `MarkAll` now selects every row, the no-data row included, so the selection query has to skip non-study rows. Sorting still goes by the column's text. The patient name still has '^' replaced by blanks. `Replaced` probably comes from the text helpers, so I include that header explicitly rather than relying on an indirect include.

Other code has to follow. The grid view interface, the real grid implementation, the send code (which should read UIDs from the selection and not from column 1), and the fake grid used by the logic tests all need updating. Tests should check several things. A search with results adds studies whose fields land in the right members. An empty result adds exactly one no-data row that is not a study. Starting a search turns Send off. Picking the no-data row does not turn Send on, and selecting everything yields only real study UIDs.